When an order transmission ends without a clear answer, because of a timeout, a hang or the program being closed, the user cannot tell whether the ERP got the order. Sending it again can create a duplicate at the distributor. Before an order that an earlier try may have delivered is sent again, each ERP service should first be asked whether it already has that order. If it does, the order is reported as received and not sent. If no service can answer, nothing is sent and the user is told the order may already have arrived.

Today `EnviarPedido` posts the order to the primary service and fails over to the secondary. It never asks first whether the order is already there. That is fine for a first send. It is not fine when an earlier try was cut off after the ERP may have taken the document. A blind resend then risks a second copy of the order. The caller needs to ask for a check, and the result needs two answers: the order was already received, or the order may have arrived but nobody could confirm it.

The question I ask the services is the order status history for that store and order number. The awkward part is that order numbers repeat over time. A status record for order 123 of store 6 from long ago, such as 20240315, belongs to another order, so it must not stop the send. I count an order with a status day as received only if that day is today or yesterday. Yesterday is allowed because the ERP's clock can be a day behind ours. A record with no day at all I treat as received, since that is the cautious reading. An empty status list and an order that is not found both mean "not there", and the order is sent.

The query follows the same failover as the send. If the primary answers the status query with a 500, the secondary is asked, and its answer decides. If neither service can answer, I do not send. The result is then not ok, with `mayHaveArrived` set. An error that blocks a send is cheaper than a duplicate order. I only trust the ERP to refuse a second copy as a last safeguard, not as the plan. A refusal still comes back as a failed send, and the user would be left confused.

Several other places have to change as well. `EnviarPedido` gets an extra check argument after the existing ones. The result type gets the two new flags. The service layer needs a status query that tells a real answer (200 with a list) apart from a transfer failure. The transmission code and its user messages have to tell "already received, not sent again" apart from "may have arrived, not sent, try later". Those places still need a careful look once the core works.

In this test class I add a data-driven test. For every row it loads the same status history into both simulators, for store 6, order 123. The row can leave the history absent, set it empty, give a record with no day, or give a record with a given day. On failure rows it also sets failure rules on the status resource. A `500:consultapedido` rule goes only on the primary. A `refuse` rule goes on both, so that neither service can tell.

For each row the test pins down `ok`, `alreadyReceived` and `mayHaveArrived`. It also pins down the total number of requests to `pedidos` across both simulators. That count is 0 whenever the order is found or cannot be checked, and exactly 1 when it really has to be sent. The count is what proves the check prevents a send instead of just labelling one.